The among-populations permutation test gets its p-values wrong when total heterozygosity is small. Fst is (Ht − Hs)/Ht, so a tiny Ht multiplies the rounding in its terms many times over. A permutation whose Fst equals the observed one in exact arithmetic, but whose terms were summed in another order, can then be counted as above or as below instead of as a tie. The same holds for the standardised Fst. Ties should count on both sides for every column, as exact arithmetic would decide, while deals that differ by the smallest step the data allow still count as different.

Right now `Test_Among_Populations` first fills `r.permuted` with every permutation's row. After that it counts shares column by column, and every column uses one tolerance: `ofSums(nLoci, kFrequencyTermUlps, 1)`. That works for Dj, which is a mean of frequency terms. It does not work for Fst. Fst divides a difference of heterozygosities by Ht, so its absolute rounding grows as Ht shrinks. Take a locus where Ht is around 1/1300. Two deals with the same exact Fst can be apart by far more than a few ulps of a frequency sum, so `atMost` and `atLeast` decide a true tie one way only.

The tolerance therefore has to know how large each Fst is relative to its inputs. I want `Calc_Fst` to report that scale through an optional `FixationSizes` out-parameter, with per-locus and total values for both Fst and the standardised Fst. `amongColumns` should then return a parallel vector of sizes. Fst and FstN columns get their fixation sizes, and Dj columns get 1. A small `amongRounding(column, nLoci, nPop, size)` picks the tolerance. Columns up to `nLoci` are the Dj columns plus Dj_T, and they use `ofSums` with a pooled-frequency term count that depends on the number of populations. The others use a fixation rounding built from populations, loci and size. A comparison involves two values, so the size passed in is the larger of the observed and permuted sizes. That way whichever value is the noisier one sets the tolerance. `pooledFrequencyTermUlps` and `fixationRounding` probably need to be added next to the other tolerances, and the header needs to include the tolerance header.

The sizes differ for every permutation. One option is to keep a second table of sizes next to `r.permuted` and count afterwards, but that doubles the memory a run holds. The counting can instead move into the permutation loop. Each thread's `AmongWork` gets its own `sizes` buffer plus `defined`, `below` and `above` counters per column. After the chunks finish, those counters are summed. They are integers, so the total does not depend on the number of threads or on how chunks were split, and results stay reproducible. `r.permuted` is still filled as before, because the rows are still reported.

Both permutation paths have to produce sizes. `AmongKernel::columns` takes a `sizes` vector, resets it to 1, and writes each locus's `fstSize` and `fstNSize` into the Fst and FstN slots. At `finish` it writes the total sizes into the Fst_G and FstN_G slots. This needs the kernel's per-locus and running Fst accumulators to expose those sizes, which still needs a look. The dominant path already calls `amongColumns`, so it only has to pass `&w.sizes`. The slot layout has to match exactly between the two: Fst of locus x at `nLoci+1+x`, Fst total at `2n+1`, FstN of locus x at `2n+2+x`, FstN total at `3n+2`.

Undefined cells are handled as before. If the observed or the permuted cell is empty, that permutation takes no part in the column. A column with no defined comparisons keeps both shares as nullopt. The counters start at zero and hold one slot per observed column.

I want two tests. The first is a data set where Ht is tiny and deals keep the pooled frequencies, so Fst rises with Q, the sum of squared carrier counts over the populations. The Fst and FstN shares must then equal the counts from comparing Q directly, with ties present but not universal, so the smallest real step still separates deals. The second is the kernel consistency test, which should recount the shares from the plain `amongColumns` rows and their sizes and check that they match the kernel run exactly, for every thread count.